The headless game test helper has gotten loose. Shape helpers take any number of row strings and quietly fill fewer rows or overrun, so a bad shape literal is not caught at compile time. Teardown tests a folder path by hand before removing it. The tests that use the fixture also repeat includes that the fixture already brings in. Tighten the fixture so shape literals are exactly four rows, cleanup is simple and tolerant, and the tests can lean on it.

Right now SetShape takes a std::initializer_list<const char*> and walks it with a running row counter. Nothing stops a caller from passing three strings, which leaves one row of the table stale, or five, which writes past the four rows of that rotation. I want the row count to be part of the type, so I'm making the parameter a four-element std::array named ShapeRows. Then a brace list with too many rows fails to compile, the loop runs over kShapeSize rows by index, and the manual ++r goes away. Callers can also keep named shapes such as lying and standing and pick one with a ternary, which an initializer_list parameter doesn't allow cleanly. In teardown, the check that folder_ is not empty before remove_all goes too. I'll call the error_code overload and ignore the error, because a test that plays no sounds has no folder to delete and that is expected, not an error.

The header comment should say that the fixture brings in the game's globals and the headless controls. That lets the test files drop their own gtest, board, resources and headless includes. The game-tick, board and row-clearing tests will shrink as a result, and I'll tidy their assertions while I'm in them. One thing to watch is that ShapeRows with fewer than four initialisers leaves null pointers, so callers still have to give all four rows.